On the limits page, the link button to the switch page is wired with a bare connect. If opening that page throws, the failure escapes the click. Other page buttons already run guarded. This one should too, so that a failure in a click handler is contained the same way everywhere.

Today the TDXR19LimitsPage constructor connects LimitsLinkToSwitchButton's clicked signal directly to a lambda that calls ShowPage(pages_.switchPage). Nothing wraps that call. The output page wraps its property button in plat::RunGuarded by hand, and the sensor and device pages now gain click handlers for their link and property buttons too. So I am adding a shared OnClick helper to the TDXR19Page base that connects clicked and runs the handler inside RunGuarded. Every page then wires its buttons one way and cannot forget the guard.

Here I simply replace the connect with OnClick. The behaviour on a normal click stays the same: the switch page is shown. What changes is that an exception from ShowPage no longer escapes past the click. A test should check two things: clicking the limits link still switches to the switch page, and a throwing handler is contained rather than propagated.